Reads and writes of the source and outputs report how they went in three incompatible ways: reads return a signed count where certain negative values mean failed, interrupted or timed out; writes return a signed count with their own negative "gave up" and "failed" values; and a whole write has a separate three-way outcome. Callers must remember which sentinel belongs to which call, and a slip turns an error into a byte count. One result that says how a read or write ended and how many bytes moved is wanted, the same on POSIX, Windows and the simulated system. The read call's separate wait switch and time limit should also become one time limit.

Today read_some returns an std::int64_t: a byte count, 0 at the end, or ReadFailed, ReadInterrupted or ReadTimedOut as negative constants. It also takes a bool wait and a wait_ms that only matters when wait is true. The POSIX wait_readable returns its own Waited enum with ready, interrupted and timed_out. write_once and write_at_once return an std::int64_t too, using sys::WriteGaveUp and sys::WriteFailed. Whole writes report through Written with all, failed and gave_up. That makes four vocabularies for a handful of outcomes, and each caller has to test the sign and then the exact sentinel. Comparing a read's result against a write constant would still compile.

I am folding all of this into one enum, Io, with done, end, failed, interrupted and timed_out, plus IoResult, which pairs an Io with a std::size_t byte count. The count becomes unsigned because the outcome no longer lives in its sign. I considered keeping the integer and just naming the sentinels better, but that still lets a caller do arithmetic on an error value. A separate enum per operation would keep the duplication the change is meant to remove. "gave up" maps to interrupted, which the header comment covers: a write gave up on a reader once patience ran out. wait_readable returns Io directly, done meaning readable, and it drops its default argument.

For read_some I replace the bool with wait_ms == 0 meaning "do not wait first". The loop keeps reading while the last wait said done. A read of 0 bytes now reports end instead of a bare 0. On would_block, which happens when another process made the descriptor non-blocking, I wait again: Forever when the caller asked for no wait, otherwise wait_ms. This differs a little from today. The retry used to wait without limit and mapped any non-ready outcome to ReadInterrupted. Now a retry can time out and reports timed_out, which is probably the honest answer. EINTR without a caught interrupt still loops, and other errors still give failed.

For writes, write_at_once's pwritev2 path and its poll-then-writev fallback return done with the count, interrupted where the pipe has no room, and failed otherwise. The EINTR-while-writing branch and the patience check in write_once map the same way. write_text and write_named lean on write_pieces and Written. They no longer belong here once Written goes away. They are probably rebuilt on the new result in shared code, and I still need to check where their callers end up.

Other code has to move with this file. The header loses the read constants and Written and gains the new types. The Windows backend's write_at_once and text_at_once must return IoResult. There, text_at_once has to report how many bytes of the source went out whole after CR LF translation, not how many translated bytes, so callers can advance correctly. The simulated system's read_some and write_once need the same mapping. Its 0-byte read must become end, and its timed wait is now keyed on wait_ms != 0. Every caller that compared against the old sentinels needs a look.

Tests should pin down several things. A 0-byte read reports end with 0 bytes. An interrupted or timed-out wait reports the matching Io with 0 bytes. A read on a non-blocking descriptor with nothing ready waits instead of failing, and with a limit it times out. A partial write reports done with the bytes actually taken. A write to a full file reports failed, and a stalled reader past its patience reports interrupted. On Windows, a text-mode write over a newline reports source bytes, not translated ones.